On the warehouse screen's card tab, the "Všechny karty" list shows every stock card with no way to narrow it. With many cards, finding one is slow. The operator wants a search field that keeps only the cards whose code or name contains the typed text, case-insensitively, with the list in Czech name order. Tapping any shown entry should still load that card.

Today the form fills the Zbozi list only as part of showCategoryTab and fillChoiceList, from core, and nothing filters it. I add a line edit, HledatKartu, above Zbozi. It has a placeholder and a clear button. I split the filling into its own fillCardList so it can also run on every textChanged, without rebuilding the choice lists each time. The match is a substring of either the code or the name, ignoring case. Ordering uses the Czech collation from czech_order, so Č sorts after c and "ch" sorts after h. Since entries can now sit at any position, ZboziClick has to load the card belonging to the clicked entry rather than relying on its row index. I still need to check how it does that today.

Edge cases: an empty search shows every card, and a search with no match leaves the list empty. Two cards can share a name, as the two Šunka cards with different codes do. A test should fill cards with Czech names and check the order for "all". It should also check "CH" matching hrách and chléb, a code fragment "859" matching chléb and Šunka, and "xyz" matching nothing. Finally it should check that tapping an entry loads the right card.